The test file has its own local helper for building a ScheduleEntry from an hour, minute, kind, number, AC code and channel flags. Other tests probably need the same fixture data. Build such entries in one shared place, so the test suites stop drifting apart on the same setup code.

In this test file's anonymous namespace there is a `makeEntry` that fills a `ScheduleEntry`. It sets Time through `storedTime(hour, minute)`, MelodyVoice from the kind, Selection from the number as a string, AC from the ac argument (default empty), and CH1 to CH4 from single characters of a channels string (default "0000"). Because it sits in an anonymous namespace, no other test can reuse it. Other suites that need schedule fixtures would have to copy it again, and the copies could drift in defaults or field mapping. So I am moving it into a shared support header next to `PtyDevice.h` and `RecordingMessages.h`, and including that header here.

The shared version must keep the same signature and defaults, so the existing calls in this file compile unchanged and build identical entries. It also depends on `storedTime`, which has to be reachable from the support header, and I still need to check where that lives. The channels argument is still read as four characters with no length check, so callers must pass at least four. The tests that already use it pin the behaviour down.